When recording to an h5 file, frames that arrive just before a line goes quiet are not written to the file until the next frame arrives or the recording ends. The status then shows too few frames, and a crash would lose those frames. Frames should reach the file within about a second, even when no further frames come.

Today the Hdf5Writer flushes only as a side effect of appending. It checks whether a second has passed since lastFlush when the next frame comes in, and close() writes the rest at the end. FrameRecorder's flushTimer runs every kFlushEvery / 2, but it only flushes the byte buffer of the other formats (out.bufferedBytes()), so it does nothing for h5. If the board sends one frame and then stops, that frame sits in pendingTimes indefinitely. I don't want to flush on every append, because batching is the point. The better fix is a time-based check, flushIfDue, that the owner's timer can call: it flushes only when frames are pending and lastFlush is at least kFlushEvery old. FrameWriter wraps it in flushDue, which records errorString on failure.

The recorder's timer then calls it and calls failLocked on error, or else refreshes frames from framesInFile. The capture tool needs its own timer, running every 250 ms, that is stopped in finish(). The test should show "1 frames" in the status before recording stops, with no second frame sent.